The message-text code reaches shared game state through two different homes. Play state and settings come from the engine area, and the G and S variable accessors come from the script area. Both are really common infrastructure, and the text module has to know which subsystem happens to own each piece. The engine settings and state and the script variables are being brought together into one common area, so this file needs to follow them there. Line breaking, inline codes, ruby, speaker names and backlog clearing must behave exactly as they do now.

Right now this file includes the engine settings and state headers and the script variables header. It pulls in `engine::play`, `script::G` and `script::S` with using-declarations, and it spells out `engine::settings` at each use: `indentWrapped`, `rubySize`/`rubyRaise`, `names`, `textWaitMode` and `nameCentred`. It also calls `engine::configShort(600)` when centring the speaker name and `engine::configByte(591)` in `clearPage`. All of these are plain accessors to shared data, and none of them is specific to the engine or the script layer. Once the headers and namespaces move into one common area, every one of these references goes stale. This is a relocation, not a behaviour change.

I keep the edit mechanical. I switch the includes to the core paths and retarget the three using-declarations at `core::play`, `core::G` and `core::S`. The explicitly qualified uses become `core::settings`, `core::configShort` and `core::configByte`. I could add using-declarations for settings and the config helpers to shorten the code, as the window file already does for `configByte` and `configShort`. But that would change the style of unrelated lines, and I would rather the edit read as a pure rename. The interpreter header stays where it is, because the inline-code handling still belongs to the script layer.

One include is not a simple rename. This file currently includes the script pending-ops header, which appears to be going away. What this file used from it probably now lives in the sound module, since the window file makes the same swap. I need to check that every symbol this file takes from that header resolves through the sound header after the move. Any call qualified with the old script namespace would break the build. The font, window and test files need the same rename in step. The window file also renames `loadWindowParts` to `loadWindowPictures`, so any caller of that function has to follow it. Nothing may keep referring to the engine or script paths for these pieces.

The edge cases are behavioural, and the rename should leave them alone. I expect skip mode still to read `play.skipOn`. The auto-wait choice should still depend on `textWaitMode` being non-zero. Speaker centring should still apply only when `nameCentred` is non-zero, computed from the short at config offset 600. `clearPage` should still clear the speaker only when config byte 591 is set and `nameState` is 1.

The existing message tests already pin this down once they use the new namespace. The case table drives line-start rules through `indentWrapped`. `[W 500]` should set `sleepMs` to 500 normally and leave it at 0 while skipping. Player-name substitution should replace `$0` and `＄１` while leaving `$4` and `＄５` alone. With a 200-wide name area, the centred speaker lands at x = 76. If those pass unchanged apart from the namespace, the move is sound.